When a second copy of the program asks the running desktop backend to raise its window while the backend is idle and waiting, the activation does not happen at once. It is delivered only when the wait ends for some other reason, such as a timer coming due. The window should come forward as soon as the request is served.

Today the emulated GetMessageW loop tries takeMessage and then runs deviceIdle. If it finds nothing, it calls waitForInput with the next timer deadline. Serving another copy's raise request probably happens inside deviceIdle, and it queues a WM_APP to the main window. The loop never looks at the queue again before blocking, so the message sits there until the clock's next minute or the guard timer wakes the wait. The fix is to check the queue a second time right after deviceIdle and return any message it finds, honouring WM_QUIT the same way as the first check. Making the wait itself return when something is queued would also work, but it needs the backend's waiter to know about the message queue. A re-check costs nothing and keeps that separation.

The existing test only asserts that WM_APP arrives within its 5000 ms runUntil window. That window is the same span as the guard, so a late delivery still passes. I'll record a due time 5000 ms ahead of GetTickCount before running. Inside the predicate, when the main window's WM_APP arrives, I'll note whether GetTickCount is still earlier than that due time. Then I'll assert it was, so the test fails if delivery only happens once the guard fires.